Range metrics can order patches only along the x or y grid axis, so ranges that spread along a diagonal, such as towards the north-east, cannot be measured in their own direction. `--axis` should also take a compass bearing in degrees. The Python binding should accept the same values and reject bad ones with a clear error.

In the Python binding, `RangeMetrics` takes `axis` as a single `char` and copies it straight into `options.Axis`, with nothing checked. That type cannot carry a bearing like "112.5". The library's options are gaining a string-based setter that takes x or y in either case, or a bearing from 0 up to but not including 360. It throws `std::invalid_argument` for anything else. The command line and the R binding are moving to that setter, so the Python side should take a `std::string` and call it as well. That way all three front ends accept the same values and give the same message. I could parse the bearing here in the binding, but that would split the rules three ways.

The thrown `invalid_argument` turns into a Python ValueError, just as the quantile and smoothing checks do now, and I'll say so in a comment beside the call. Callers that pass 'x' or 'y' still work, because a one-letter string fits the new type. A test should cover several cases: upper- and lower-case letters, a bearing that is fractional, a bearing of 360 or a negative bearing raising ValueError, and the along columns showing up when a bearing is given. The Python stub or docstring for `axis` probably needs a look too.